Callers of the strict JSON reader have no way to take a member's value as raw text. The reader can only decode a value into a typed field or skip it. Code that wants to pass a nested value on untouched, such as a page call's arguments, still has to parse the whole document into a tree first. I want a value handed over exactly as written, with only the value's own span and no surrounding white space, and only after the same strict checks that apply anywhere else.

StrictReader already walks an object through read_members, dispatching known keys to a callback and unknown ones to another callback, which these callers point at skip_value. skip_value validates whatever it passes over. So the cheapest correct way to get a value's text is to note the cursor offset, skip the value, and slice text_ between the two offsets. I use skip_value instead of writing a separate scanner. That keeps a single definition of "strict": trailing commas and repeated keys inside the value are still refused. One subtlety is the start offset. The cursor may sit before white space after the colon, so I peek first to move past it. Otherwise the returned span would begin with spaces, as in the case `"a":  "x\"y"`. The end is wherever skipping stops, so white space after the value stays out of the span too.

The tests should pin down several things. A nested array keeps its inner spacing and escapes byte for byte. A string keeps its quotes and backslashes. A number that ends the object is cut off correctly before the closing brace. Values that break strictness, either a trailing comma or a duplicate key, make the whole read fail. Callers such as read_call in the shell and the partial metadata parser can then read in one pass.